The view and edit tests check two different things. They check how a point is shown: its frame, the values only a loaded file or an upload can hold, and the mouse and the wheel. They also check, control by control, which image cell each editing control writes. The second kind now belongs with the undo tests, where each control's change is checked beside its undoing. Keeping a second copy here means two lists to maintain, and they can drift apart. I want this file limited to showing points, and its opening comment should say where the per-control storing is checked.

Today the file has two kinds of checks that are not about showing. The first is the tail of ShowingAPointWithOtherValuesSetsDirtyAndStoresNothingNew. It sets point 7 to type 8 with number 12, selects it, and expects 4 back, meaning an input point stores what its list shows. The second is EveryControlStoresItsCellAndMarksTheImageChangedSoClosingAsks. It works through a table on point 003, whose record sits at bank 0, addresses 8 to 11. Each row has a control, the type to select first, an action, and the bank, address and value expected. For each row the test clears the image, selects the point, sets the type, and clears Dirty. It then checks that exactly one cell changed, at bank + 2 × address, and that the cell holds the value. Finally it answers No to the close prompt and expects the window to stay open.

The problem is overlap. Once edits can be undone, every control needs a test that it changes its cell and that undo puts the cell back. That test already has to name the same cell and value this table names. Keeping both means any change to a control's layout, such as the multi relay row at bank 1, 4096 + 8, must be made in two places. I would rather the storing assertion live once, beside its undoing, than keep a thinner copy here. Trimming the table to a subset was an option, but it still leaves two owners of the same fact.

Before I drop anything, I need to check that the undo tests cover every row I am removing. That means cboType, cboSNode, cboSRelay, cboLLGrp, cboLLPrs, cboINode, cboIDev, cboIInp, chkResend at 4096 and cboTimeout at 4097. It also means the lblMInc click at bank 1, with the point that choosing a node in cboMNode changes nothing. The close prompt after an edit also needs a home, and so does the input point case where the stored number is the list's, 4 rather than 12. I still need to look at the undo tests for each of these. Any one that is missing has to go there, not stay here.

The showing test keeps its first half. Point 6, which shows index 3 in cboIInp while its stored number stays 99, is about showing without storing, and it belongs here. EachTypeShowsItsFrame stays as it is. The header comment is updated to list what the file now covers and to say that each control's storing is tested with its undoing.

What the tests must pin down overall stays the same. Each control writes exactly one cell, with the right bank and value. Other cells stay untouched, and an edit makes closing ask. After the move, the undo side should also show that undo restores the image exactly as it was, in the way the auto map test now compares ImageCopy before and after. Then nothing this file used to guard is lost.